The date type has no way to produce the current date, so the DATE() built-in cannot be supported. I want a way to get today's calendar date in the local time zone as a normal date value, usable wherever a date is expected.

Right now the date type can be built from year, month and day (fromYmd, tryYmd) or from a Julian day number (tryJulian), but nothing reads the system clock. DATE() needs today in the local zone, not UTC, because users expect the date shown on their own calendar. I'll add a static today() that reads std::time and converts it with localtime_r rather than std::localtime. The reentrant call avoids the shared static buffer, though it ties the code to POSIX, and a Windows build would probably need localtime_s. The tm fields are offset, so I add 1900 to the year and 1 to the month before passing them to fromYmd. That keeps all range checks in one place.

Because the result depends on the clock, the header comment should say that testable code takes the date from its context. The test can only pin down loose facts: the result is not empty, and its year is at least 2017.